Converting UTF-8 catalogue text to QString is hand-written again and again: the weapon-list code and several test files each keep a private copy, under different names. One shared conversion should serve all of them.

The weapon selector result also carries data that duplicates the loadout. Each fixed-mount record repeats the mount's minimum and maximum range, and per-slot "fixed" flag arrays repeat what the fixed-mount list already says. That state should go, leaving one place to read it, and the tests should stop asserting on it while still checking that every fixed mount installs correctly.

Today the weapon-list code has its own anonymous toQString helper that turns a std::string_view into a QString via fromUtf8. The tests for weapon lists, the weapon catalogue and weapon selection each define an identical helper named q, and the window and session tests define one named qs. They all do the same thing. I want one conversion in a shared model header that every one of them includes, and I want each local copy deleted so nothing shadows or drifts from it.

The second problem is in the selector data. install builds a FixedMountInstall that copies m.rangeMin and m.rangeMax. It then writes the same values, plus the fixed flag, into the loadout through weaponSlotFields. buildWeaponSelectors also sets selectors.mainFixed or selectors.subFixed for each installed mount. So the fixed state and the ranges live in three places. The loadout is what the rest of the program works from, and fixedMounts already records the kind and slot of every mount, so the extra fields add nothing. I'll shrink FixedMountInstall to kind, slot, position and reportName. buildWeaponSelectors will just push each install result onto fixedMounts. install keeps writing fixed, rangeMin and rangeMax into the loadout, so behaviour seen through the loadout stays the same.

I could keep the flag arrays and fill them from the loadout afterwards, but then two sources still have to agree. I'd rather anyone who needs a per-slot flag check the loadout or scan fixedMounts. Whatever reads mainFixed, subFixed or the install's range fields, probably window or selection code, still needs a look and must switch to one of those sources before this builds.

In the weapon-list tests, the fixedMounts case keeps checking these things:
- a matching install is found by reportName;
- its position matches the mount;
- the selector item at that position equals the mount's weapon text;
- the loadout's per-slot flag, such as FixedMW2, is set.

I drop the rangeMin and rangeMax comparisons and the assertion on the fixed-flag array. The Prominence M2 case keeps its checks on reportName, slot and the sub list. Its subFixed and mainFixed comparisons go, as does the colt check on subFixed. colt still asserts that fixedMounts is empty.

Every call to q or qs becomes the shared conversion. That covers test row names, list-text and name comparisons, the VT selector names and the rank texts. Whether any test still covers the loadout's range fields for fixed mounts needs checking. If none does, a check that the mount's rangeMin and rangeMax land in that slot's loadout fields is worth adding, so the values keep some coverage.